The local status page offers no way to check that a printer actually works. A user who suspects a printer has to wait for a real job from the service and then guess what went wrong. The page should let the user send a test page to any printer the agent lists, and then see how that printer's last test page went: still printing, sent, or failed, with the error text. Sending can take a long time, so the page has to stay responsive meanwhile. It should also say clearly when a test page is already underway. Separately, the recent-jobs list should show each job's title when the service sent one.

Today the local API routes printer changes through `Server::api`, and a four-segment path under printers falls through to nullopt. Nothing exists for a test page. I will add a route for `/api/printers/<name>/test-page`. POST asks the agent to start a page and answers 202 with no body right away. Handlers run on the serving thread, and a PDF program may take minutes, so blocking until the print finishes would tie up the page. GET and HEAD return the printer's last outcome as JSON. When there is none yet, the answer is `{"state":"none"}` and the message is left out, which is why Message uses kOmitEmpty. Any other method gets a 405 that lists GET, HEAD and POST.

The refusals have to stay distinguishable, so the page can tell a busy printer from a broken one. A test page still being sent maps to 409, through a new sentinel that the `Agent` interface documents. An unknown printer is errors::NotFound, which maps to 404. Anything else goes through the existing `done` helper; the test expects that to give 400 for a plain error. The sentinel lives in this module. The local agent has to translate the jobs layer's own busy error into it, and it only accepts printers it lists, so the stored outcomes stay bounded by the printer count. Printer names arrive percent-decoded through `segments`, so `Office%2F1` reaches the agent as `Office/1`.

Alongside this, `JobView` gains a Title written as "title" with kOmitEmpty. Rows without a title therefore serialize exactly as before. Tests should pin down each POST status and its body, that every POST reaches the agent with the decoded name, both GET bodies including escaped `<`, the JSON content type, the 405 for PATCH, and the title appearing only when it is set.